When the saved duplicate or disk results can't be read on reopening, the results overview just looks empty or stale, with no explanation. Each of the duplicate and disk cards should carry a short message saying why the saved results couldn't be read, so users aren't left guessing.

ResultsOverviewModel exposes card texts for a duplicate card, a disk card and a history card. The comment beside the opened property documents which keys each card map carries. Today the duplicateCard keys are body, date, reclaim, groups, finding, folders and removed. The diskCard keys are body, date, used, free, measure, suggestionsTotal, suggestions, tray and button. Neither card has a field for a failed read, so a corrupt or unreadable saved result probably falls through to an empty-looking card.

I'm adding a notice key to both the duplicate and disk cards rather than inventing a new "error" value for body. Body already has its own states ("running", "none", "shown"), and a separate string lets the QML show the reason alongside whatever body says. The notice is empty in the normal case and holds the reason text only when reading fails. The history card is left as it is.

The code that fills the card maps still needs a look so that it sets notice whenever reopening fails. The QML cards also need to display notice when it is non-empty. A test should check two things: notice stays empty when the results read cleanly, and it is non-empty on the card that failed when a saved file can't be read.